The export-with-line-endings test and the insert-text-file test replace the file dialog with a hook that hands back a result. Because of that, the real QFileDialog is never built or shown. Whether it carries the right title, offers the expected filter entry, or returns the chosen file correctly goes untested. These tests should drive the actual modal dialog the way a user would: choose a filter, pick a file, and check the title the user sees. That way regressions in the real dialog path get caught.

Today the line-end export test installs a save-dialog hook with SetSaveDialogHook. The hook records the request's title and returns a fixed path with filter index 1, and the test restores the old hook afterwards. The insert-text-file test does something similar with SetOpenDialogHook. It returns utf8.txt only when the request title is "Insert Text File". So both tests check how the request is put together, not what the dialog that appears actually does. The other test suites are moving to driving real modal windows, and these two should do the same.

I'll use the ModalScript support and include its header. I chain an Inspect step that reads the dialog's windowTitle() and wraps a ChooseFile step that selects a filter by its visible text and enters the target path. For export the filter is "All Files (*.*)", and for insert it is "Text Files (*.txt)". After the call I assert script.finished(), so a dialog that never appeared, or a step that never ran, fails the test instead of passing quietly. In the insert test the title check becomes an explicit QCOMPARE against "Insert Text File". Before, it was a condition inside the hook that decided whether a file came back at all.

One edge case matters. A real save dialog may ask to confirm overwriting when the target already exists, and that extra modal would not be scripted. So I remove export.txt before the export runs. The tests should still pin down the exact titles ("Export to UNIX Format" or "Export to Macintosh Format"), the bytes written, and the inserted text and selection afterwards. The filter texts I pass must match the entries the real dialogs list. That probably needs a check against the filter tables in the dialog code.